An ASR session today can hang indefinitely when the server is dead, silent, or stops reading. A stalled connect, a start or stop answer that never arrives, or audio piling up unsent leaves the client stuck. Sessions should end with a clear error instead, within bounds that users can adjust through `setClientLimits`. Healthy servers should see no change.

Right now the client header holds only the session id, context, listener, state and a pending destroy request. Once `start()` or `stop()` sends its request, nothing watches for the server's reply. I'll keep a copy of the limits taken at `start()`, in a `limits_` field, so that a later `setClientLimits` call doesn't alter a session already running. I'll also add per-client deadlines, armed with a member-function pointer for the start or stop expiry. Each deadline carries an epoch, so when a newer arm or a completed answer bumps `deadlineEpoch_`, an older timer that fires late does nothing.

The hard part is timers firing while the client is being destroyed. Capturing `this` won't do. I'll have timers reach the client through a `shared_ptr<atomic<QvAsrClientImpl*>>`, which the destructor nulls before `clearSet()` waits for the loop. Tests should cover stop and start timeouts, a stale deadline after a fast answer, and destroying the client with a deadline still armed.